When a scene switch is asked to keep the old scene, meaning destroyOld is False, the player now deactivates that scene. Its sound emitters stop at once, and its global key handlers go quiet. That defeats the point of keeping a scene, which is to leave something like a menu or HUD running in the background. A kept scene should stay exactly as it was: active, its sounds playing to their natural end, its global key handler still hearing keys. It should no longer be current, ticked or drawn. Whoever kept it ends it.

Today, when the scene-switch handling finishes a request with destroyOld false, it calls oldScene->deactivate() before holdLeftScene_ parks the scene aside. The comment there defends this: a scene not shown should neither sound nor take global input. In practice, deactivation cuts a playing SoundEmitter short, and its onSoundEnd is reported with False. It also runs the scene's deactivate hooks and takes away its global key handler. A caller who keeps a scene on purpose can't rely on anything it set up continuing to work.

The fix is to drop the deactivate call and leave only holdLeftScene_. I could instead keep the deactivation and add an option to skip it, or reactivate selectively. But keeping a scene already means the caller owns it and will destroy it, so "stays as it is, only not current" is the simpler rule. The kept scene stays out of tick and draw and gets no parent, as before. One consequence is that a kept emitter is no longer updated by its scene, yet its sound must still finish and report onSoundEnd with True. That still needs a look in the sound path. The kept scene now stays active until someone destroys it, and shutdown still has to end it exactly once.

The sound test here becomes ASceneKeptByASwitchSoundsOnToTheEnd. It checks that the scene changed, that the emitter is still active and playing with an empty journal, and then runs until play stops. After that it expects onSoundEnd(..., 1, True) and captured bursts heard for longer than 250 ms in all, then destroys the kept scene itself. The player tests change to expect no deactivate lines and isActivate true. The program test now expects "A active=True". A game test also checks that a kept Keeper still hears global keys and gets no deactivation events.